This theme describes each gradient (two colours plus a blend factor) with a small struct and helper that are private to its own source file. Any other theme or piece of code that wants to describe gradients the same way has to copy that struct and helper, and the copies can quietly drift apart. I want one shared description of a gradient value that any code can include, and I want this theme to use it. The colours this theme produces for its fixed highlights and for every colour scheme must stay exactly as they are today.

Today the file's anonymous namespace defines CGradientValue, a plain struct with clrFirst, clrSecond and fFactor. It also defines SetGradient, which forwards those three fields to SetStandardPair on a CZMRPaintManagerColorGradient. The constructor uses it to set m_grcChecked, m_grcPressed and m_grcHot from the constant s_checked, s_pressed and s_hot. RefreshMetrics uses it to copy the dock, face, popped, expand, hiddenIconColumn, expandImage and caption gradients from the chosen CSchemeSet into the matching m_grc members.

The type and the helper are generic, because nothing in them is specific to Office 2003. Since they sit in an anonymous namespace, any other theme that wants brace-initialised gradient tables has to redefine them. I would rather move the concept into its own header, CZMRGradientValue.h, and include it here. That way there is one definition of what a gradient value is and how it gets applied to a paint-manager gradient.

I am turning the free SetGradient into a member, ApplyTo, on the shared type. A free helper in a shared header would work too. But the operation belongs to the value, and a member call such as pSet->dock.ApplyTo(m_grcDock) reads in the natural direction and cannot get its two arguments swapped. ApplyTo must be a const member, because every value it is called on is const: the file-scope s_checked, s_pressed and s_hot, and fields reached through a const CSchemeSet pointer. If it is not const, none of these calls will compile.

The main constraint is that the shared type must stay an aggregate. The scheme tables (s_silver among them) and the three highlight constants are brace-initialised as first colour, second colour, then factor. So the header must keep public data members in the order clrFirst, clrSecond, fFactor, with no user-declared constructors or default member initialisers that would break aggregate initialisation under the project's language standard. If that holds, every table entry compiles unchanged and means the same thing. ApplyTo must call SetStandardPair with the same three values in the same order, so the 0.5f factors and all the scheme gradients come out identical. In CSchemeSet, I only need to retype the gradient fields. The COLORREF fields, the entries array and the s_arrSchemeEntries mapping stay as they are. SetColors, ExpandChannel and the expand-image intensity table are untouched.

Beyond this file, the new header has to exist and be part of the project. It needs whatever declares CZMRPaintManagerColorGradient, or at least a forward declaration, since ApplyTo takes one by reference. It probably wants an include guard or pragma once. Other themes that carry their own copy of this struct should probably move to the shared one as well, but that still needs a look. Alongside this, the test support is also being consolidated: the ReadWindow pixel reader moves out of the command-bars test header into a separate WindowPixels.h. So any test that captures window pixels should keep compiling through that include.

A test should check that the rework is invisible in behaviour. After construction, the checked, pressed and hot gradients should hold the same standard pairs and factor as before. After RefreshMetrics with a scheme selected, each of the seven scheme gradients should match its table values. A rendering check that reads back a painted bar's pixels through the shared window-pixel helper and compares them against the expected scheme colours would give broader cover that nothing shifted.